Reading back the screen from a GL canvas in the GUI tests opens a separate X display connection every time it is called. It also swaps the process-wide Xlib error handler around XGetImage so that a read from a window that is off screen or not viewable does not abort the run. This is costly when tests read the screen often, and it is fragile, since the tests now drive real X input in other places too. The screen read should use the tests' shared X connection and its way of absorbing X errors. An off-screen or unmapped canvas should still just give an empty image.

Today ReadScreen calls XOpenDisplay on every read and returns an empty Image if that fails. GetImage first checks that the window is non-zero, that XGetWindowAttributes succeeds and that map_state is IsViewable. Then it syncs, installs IgnoreXError with XSetErrorHandler, calls XGetImage, syncs again and puts the old handler back. At the end ReadScreen calls XCloseDisplay. So every read costs a round trip to open and close a connection, and for a moment it replaces a global handler that other X code in the process may depend on. The tests are moving to real pointer and keyboard input through wxUIActionSimulator, and an ad hoc handler swap is the wrong thing to have alongside that.

The tests already have a shared connection with an error trap: the header I am about to include offers Trapped, which hands a Display* to a callback. I'll move the whole read inside that callback. That covers the attributes check, XGetImage, the pixel loop and XDestroyImage, so that the image is created and freed on the same display it came from. With that, IgnoreXError and GetImage go away, along with the open and close calls. I'm assuming that Trapped syncs and swallows errors the way the old code did, and I still need to confirm that in the helper. I'll compare the window against None rather than 0. Building each Rgb before calling Set is only for readability.

Edge cases: the window is unmapped or has no XID, XGetWindowAttributes fails, or XGetImage returns null because the window is partly off screen. In each of these the lambda returns early, and the image stays default-constructed and empty, as it did before. The row flip from X's downward rows to GL's upward rows stays as it is. A test should pin this down: a read from a canvas that is hidden or moved off screen returns an empty image without killing the process, and a read from a visible canvas still returns the correct colours in the correct orientation.